When the app starts headless there is no way to stop sharing particular files, and list entries whose video has been deleted stay shared forever, each keeping its record and thumbnail under file_root. A headless start should take a list of paths to unshare and report which were unshared and which were never shared, counting a repeated path once. It should also drop entries whose file is really gone, together with their record and thumbnail. Entries whose folder is missing too, such as a video on an unplugged USB drive, must be kept. The video files themselves are never deleted.

Today an entry added to LIST_SOURCE lives on until someone removes it through the interface. After a restart, the library probably rebuilds items for every entry whether or not the video still exists, and the per-key data under file_root, including file_root/image/<key>.jpg, stays on disk. A headless run has no screen, so nothing cleans up. I want a step that runs once after application.restore(). It works on application.library() and returns what it did in four groups: dropped, kept, unshared and notShared.

Deciding that a file is "gone" is the risky part. A plain exists check treats a permission error or an I/O failure as absence, and would then delete the record of a file that is still there. So I am adding pathIsAbsent next to pathExists. It is true only when stat fails with ENOENT, and false for an empty path. Even ENOENT is not enough on its own. A video on a drive that is not mounted also reports ENOENT, so I keep any entry whose parent folder is absent as well. Only a file that is missing from a folder that still exists gets dropped. For unsharing I reuse the same removal path, so the record and thumbnail go exactly as they would for a manual removal. The video file is never touched. Duplicate names are folded into one, and a name with no entry goes into notShared rather than causing an error.

The test builds four shared files: one kept, one deleted, one named for unsharing, and one in a usb folder that never existed. It gives each a thumbnail, then restarts through Application and calls the new step with the named path twice plus a path that was never shared. It checks each result group, that only the kept and unmounted entries remain in order, that the library holds 2 items, that after shutDown only keys 0 and 3 keep their file_root data and thumbnails, and that the named video still exists.